In the registration window, pressing Enter only submits when the cursor is in one of the text boxes (username, email, password, confirm password, mobile phone). From the country or language combo boxes, the terms checkbox, or other controls, Enter does nothing. Users expect Enter to register from anywhere in the window, exactly once per press. A focused button should still act on Enter itself.

Today frmRegisterNew wires each QLineEdit's returnPressed to btnsubmit's click, and only for txt_username, txt_email, txt_password, txt_confirmPassword and txt_mobilePhone. Every other control ignores Enter. Setting btnsubmit as a default button will not help. This is a plain top-level widget rather than a QDialog, so nothing routes Enter to a default button. An editable combo probably consumes the key as well. So I make the window own the key: a QShortcut on this for Qt::Key_Return and another for Qt::Key_Enter, because keypad Enter is a separate key. If the focus widget is a QPushButton, Enter clicks that button. Otherwise it clicks btnsubmit. In both cases it clicks only if the button is visible and enabled. I drop the per-field returnPressed connections, because keeping them could fire registration twice on one press.

I still need to check that no child widget has its own Return shortcut that would clash and make the key ambiguous. The test should focus each kind of control: txt_username, txt_mobilePhone, cboCountry, cboLanguage, chkTOS and btnsubmit. It presses Return on an empty form and expects exactly one "Please Enter Username" message box. It then waits briefly to confirm that no second box appears.